The input-field tests answer real message boxes by polling with a timer and then sleeping a fixed moment, so they depend on timing and can be slow or flaky. They also cannot tell whether a box actually had the keyboard while it was up. The answering helper should be shared with other Qt tests, respond only once a box is really shown, and record whether each box was active.

Right now the input-field test file has its own Answered_message_boxes. It installs a Qt_messages as the message service and starts a 5 ms QTimer that looks for an active modal QMessageBox, records its text and clicks OK. The tests then call wait_a_moment, which is QTest::qWait(60), and hope the box was caught in that window. The clock is the weak point. I would rather have the helper be the Message_service itself: show records the text, queues a zero-delay singleShot, and hands off to the real Qt_messages. The queued call runs inside the box's own exec loop, so it fires only after the box is up, and nothing waits on a clock. That is why I move the helper into the shared Qt test-window support and make it a Message_service subclass instead of keeping the timer.

Inside the queued call I process events first so the box can take the activation. Then I record whether QApplication::activeWindow() is the box, and click OK. If no modal QMessageBox is there, I report it with ADD_FAILURE rather than hanging. The input-field test then drops wait_a_moment and uses the shared header. After a plain keyClick it still needs a processEvents call. Its assertions should still pin down exactly one box per refusal, its text, and the focus staying on txt_length.